Each time a puzzle is opened, the on-screen clock starts again from zero, so a solver who comes back to a puzzle loses the time already spent on it. With the keep-time aid turned on, the clock should continue from the time this puzzle had reached before.

Today ShowPuzzle builds the title, clue and grid windows, records shownShape_, and then calls ResetClock on the clock whenever it exists and is visible. A paused clock is left paused, but the count always goes back to zero. With aids.keepTime set, the clock no longer counts on its own. It shows game().progress's seconds, and its timer tick returns early. Resetting it here would wipe the kept time from the label until the next show. So I skip ResetClock when keepTime is on, and otherwise keep the current behaviour exactly.

The progress keeper also has to know that a different puzzle is now open, so it can load or start that puzzle's record. I call puzzleOpened whenever game().progress is set, whether or not the aid is on, so the store stays in step with the open puzzle. The null checks matter because progress may be absent. Tests should cover three cases: with keepTime, reopening a puzzle shows its earlier time, not zero; without it, the clock resets; and a paused clock stays paused.